Every tag of every game read from a PBN file keeps its own list of section tokens: the calls, the cards and the table rows. Most of these lists are never looked at. I want the tags to stop holding them and to read a section's tokens only when a caller needs them, with the same tokens and lines as now.

Right now GameReader::addData appends each token to the last tag's data list and moves dataEnd forward as it reads. So every game in a file pays for a QList of tokens and their strings, and the contents reader in this file is the main consumer. My plan is to drop PbnTag::data and keep only dataEnd. A new sectionTokens(game, tag) reads the source again from tag.end up to tag.dataEnd. It has to reuse GameReader itself, not a separate tokenizer, so quoting, escapes, comments and line counting come out exactly as in the first pass. GameReader needs an end bound and a mode that starts mid-line and collects tokens. The main read then only records dataEnd. Here, the auction loop iterates sectionTokens(game_, tag) instead of tag.data.

Edge cases: a tag with no section has dataEnd equal to end. sectionTokens must return nothing then, or when dataEnd is out of range for the source. The OptimumResultTable check that used rows->data also has to move over. A fuzz check should pin down two things. A section read again is non-empty exactly when dataEnd != end. Its token lines never go down and stay within the game's lines.